When the booth scene is drawn at another size (zoomed with the window or fitted to a smaller screen), the story text must take the new size and still fit. Today a later fit may bring back the font from the first fit, and text already below the smallest size cannot shrink at all, so it can overflow.

fitText restarts from the font the widget had the first time it was fitted. It probably keeps that font in the kBaseFont property. placeScene now sets a zoomed font on story_, but the next fit probably replaces it with the stored font, so the zoom is lost. I will add refitText(widget, font). It clears kBaseFont, sets the new font and calls fitText, so the new size becomes the base. I prefer this to changing fitText itself. fitText's promise that a shorter text gets the full size back still matters for everyone else. Its declaration, with a forward-declared QFont, goes in the header.

The second problem is the floor. smallest is std::max(kSmallestPoints, size * kSmallestShare). When size is already at or below kSmallestPoints, that is kSmallestPoints, and the loop starts at size - kStep, which is below it, so the loop never runs. For such sizes the floor becomes size * kSmallestShare. Sizes above the floor keep the old rule. Tests should check three things: refitting keeps the zoomed size, a small base can shrink down to the share, and a normal base still stops at kSmallestPoints.